Running an external tool can block us forever. If the tool hangs, the call never returns. If the tool exits but leaves a background process still holding its stdout or stderr, the call also hangs, because we keep waiting for the pipes to close. Tool calls need a time limit, with a generous default that callers can override per call. Past the limit, the tool and everything it started should be ended, and the call should fail with a clear "timed out" error. Leftover processes holding the output should get only a short grace period once the tool itself is done.

Today RunProcess spawns the child and calls poll with an infinite timeout over stdin, stdout and stderr. It loops until all three descriptors are gone, then closes stdin and reaps the child with WaitChild. Nothing in that loop looks at time or at whether the child is still alive. Two things follow. A tool that hangs blocks the caller forever. So does a tool that exits after starting a daemon that inherited its output pipes, because the read ends never see EOF. The spec now carries a timeout that defaults to kToolTimeout, and the header promises that the whole group ends at that limit and that leftovers get kLeftoverGrace. The POSIX side has to deliver both.

To end "everything the tool started", I spawn the child in its own process group by passing own_group=true, so SpawnChild sets POSIX_SPAWN_SETPGROUP with pgroup 0. After that, kill(-pid, SIGKILL) reaches the tool and its descendants, unless they moved to another group or session themselves. StartDetached uses setsid, so what it starts stays out of reach, which is what that function wants.

The harder part is noticing that the child has ended while its pipes may still be open. Pipes close on their own only when nothing holds them. The child's death produces no event on the descriptors I poll. I could install a SIGCHLD handler or use a pidfd, but a handler is process-wide and touches other callers. Instead I check with waitid using WEXITED | WNOHANG | WNOWAIT on each turn and cap the poll wait at 50 ms while the child is alive. WNOWAIT matters. If I reaped the child early, its pid, and so the group id, could be reused before I send kill to the group. Keeping it unreaped until after the kill means -pid still names our group. WaitChild reaps it only at the very end.

The loop's rules are as follows. Once the child has ended, I set a leftovers deadline of now plus kLeftoverGrace. I stop when the child has ended and every stream is closed, or when the leftovers deadline passes. While the child still lives, passing the overall deadline sets timed_out and stops the loop. The poll wait runs until whichever deadline applies, plus 1 ms so the loop does not spin just short of it. After the loop, I kill the group if the call timed out or if stdout or stderr is still open. Then I close whatever descriptors remain, so an output stream that was still open no longer leaks either. Only after reaping do I return ToolTimedOut, so no zombie is left. A poll error other than EINTR still breaks the loop. It then falls through to the same kill-if-output-open path.

StartDetached's signature changes to Result<DetachedStart> so that the Windows side can report left_job. On POSIX there is no job, so it returns a default DetachedStart. Its error paths switch from returning an Error to std::unexpected and Fail. Callers of StartDetached across the project need a look, since MaybeError no longer fits. I also add the includes for signal, waitid, chrono, optional and algorithm.

Tests should pin down three cases. First, a tool that sleeps past a short timeout fails with the `timed out after N ms` error, and a grandchild it spawned is gone afterwards. Second, a tool that backgrounds a sleeper holding stdout and then exits returns soon after the grace period, with its exit code and the output it wrote. Third, ordinary tools, including ones with large input and output, behave as before.